The program options dialog gives no way to set, change or remove the password of the database file. Users who open settings to protect their address book find nothing there. The options page should offer this command too, and it should behave exactly like the one in the main window's Utilities menu.

Today `TSetConf1::buildOptionsPage` fills `optionsColumn_` with the option checkboxes and then a stretch, and nothing else. The main window is now gaining a "Set Database Password…" action under Utilities, with the object name `SetDatabasePassword1`. As I understand that command, it closes the windows showing records before the file is converted. I do not want the options dialog to repeat that sequence or carry a second copy of the conversion logic. So the button on the page only looks up the main window's action by object name and triggers it, and there is one path to keep correct.

The lookup goes through `MainServices()`, which may return null, for example in tests or while shutting down. If the action is not found, the click should do nothing and not crash, so both cases need guards. I need to include `<QAction>`. I place the button after the checkboxes and before the stretch, aligned left, with the object name `DBPasswordBtn` so tests can find it. A test should click that button and check that the main window's password command runs.